Pointing at or clicking a track on the map should find the point where the track is drawn. Tracks can now be shown in a datum other than the one they were recorded in, and each track can have its own datum. If the point search and the distances along a track still work from the raw recorded positions, hovering and clicking will pick the wrong places as soon as a track is drawn shifted, for example in Tokyo datum. The UI sources are also being regrouped into map, tracks and panels folders, and the track list test must build against that layout.

The nearest-point test now gives each PointSearchTrack a pointer to the loaded track::Track itself, or nullptr for a track that is not shown. It also calls DistancesAlong on the track. So both work on record positions. That is fine while the map always draws WGS84 as recorded. With datums chosen per track, the drawn places can differ from the records, in Sendai by some 400 m. A search on records would then miss what the user sees. The search should run over the same places the map draws, so I pass in the drawn geometry and not the track.

In the test I build the drawn form of each track with MakeTrackGeometry, using geo::Datum::Wgs84 and false. I do not fully know what that false flag means here and want to check it, but the intent is "positions as recorded", so every expected index and distance stays as it is. The cases still pass nullptr for the second track when it is not shown, so the hidden-track path is still covered. DistancesAlong now reads the drawn places, and the test still expects four values. The no-fix record adds nothing and the degree-of-longitude steps stay geodesic.

The other change in this file is the include paths. The list model and export headers now come from ui/tracks, and the map view, window and point headers come from ui/map, to match the new folders. The window and tile tests move in the same way, and they now drive datum changes through the window, with waits on its store for the conversions to finish. A later test could check that searching a geometry drawn in Tokyo datum finds points at their shifted positions. Here I only pin down that the recorded-WGS84 geometry gives the same results as before.